A file whose opening bytes are mostly NUL, such as 64 zero bytes followed by a line break, is taken for UTF-16 text without a byte-order mark. It should instead be refused as not a text file, with the message naming the first NUL byte and its offset.

LooksUtf16 accepts a byte-order mark. Without one, it counts NUL bytes in the first 64 bytes and calls the data UTF-16 when at least a third of them are NUL, given four or more bytes. A block of zeros clearly passes that test, so a binary file is probably reported as UTF-16 rather than as NotText with "byte 0x00 at offset 0". Raising the one-third threshold would not help, because zeros only push the count higher. What actually marks Latin-range UTF-16 is where the NULs sit: almost every byte on one side is NUL and almost none on the other.

So I take an even-length prefix of up to 64 bytes and count NULs at even and odd positions separately. One side must be at least nine tenths NUL and the other at most one tenth NUL, with at least two code units. All-zero data fills both sides and is rejected. The byte-order-mark check stays first. Tests should pin the 64-zero case, which must give offset 0. They should also pin a short "[RDS" followed by a single NUL, which must report offset 4.